When the thread handing out results in order is waiting for the next one, a worker's delivery of that result does not reliably wake it. The result then sits until the wait times out, so a run hands out about one result per timeout instead of as soon as each arrives, and long runs crawl. Each delivery should wake the take waiting for it right away. A test should catch a lost wake-up as a named hang, not as a slow run that still passes.

OrderedDispatch lets workers Claim items, Deliver results by index, and lets the calling thread TakeInTurn, which waits for the next index and calls a callback each time its wait times out. The symptom is that progress is paced by the timeout. That probably means Deliver stores the result without notifying the condition the take waits on, or notifies it in a way that can be missed. The timeout hides this, because every take still succeeds in the end. The delivery path needs a look. It should notify under the same lock the take checks its result under, so a result that arrives just before the take starts waiting is seen by the predicate and not lost.

To pin this down I build a dispatch of 200 items with a 24-hour timeout. A lost wake-up then can never be rescued by a timeout inside a run, and it leaves the take waiting. I wrap the run in a HangWatch with a message saying a delivery did not wake its take. I prefer this to a short timeout with a timing bound, because a short timeout would let the bug pass slowly and a timing bound would be flaky.

One worker claims items. For each, it waits until the taker has published that it is taking that index, yields briefly, and only then delivers. This puts the delivery in the window where the take is waiting or about to wait, which is exactly the race that matters. Repeating it 200 times exercises it often. The test checks that every result equals its index, that all 200 are taken, and that the timeout callback never ran.